A table dataset's unsaved changes live only in memory, and nothing outside it can follow them. There is no way to hear each change to a record as it is made, or to replay a recorded change so that it runs exactly as a user's edit would, with the same events and checks. That is what a journal of unsaved changes needs in order to survive a crash. Deleted records can be listed only as raw entries, not read as field values or restored by bookmark. The dataset should support all of this, with counts and notifications unchanged.

Today the dataset class holds every concern's state itself. It has the store pointer and the owned store, the clone source, the open clones and the clone users. It has the visible list, with its ranks, ranked order, rank stamp and the spare buffers kept from one rebuild to the next. It has pendingChanges_ and the per-record recordChanges_ map, and it has the filter text, conditions, bound form and the list of out-of-record reads. ChangeBegun(record) both counts and notifies: it bumps recordChanges_ for the record, increments pendingChanges_, and fires OnNeedToSaveChange on the first change. ChangesTakenBack(count) subtracts and fires when the count reaches zero. Counting is therefore spread across the editing, revert and clones code, and no single place sees every change to a record.

A journal needs exactly that single place. It must hear each change as it is made, and it must replay one through the same operations. So I am moving the change state into a change log the dataset owns. The log keeps the statuses' bookkeeping, PendingChanges, the per-record counts used for take-back, and the observer. I could bolt an observer onto the existing ChangeBegun, but the count would still be touched from several files and the observer could miss a path. Once the log both makes and counts the change, the dataset's ChangeBegun only has to notify, testing PendingChanges() == 1. ChangesTakenBack then takes the count from before the take-back and reacts only when it moved and landed on zero. DoBeforeEdit aborts with EAbort when the log's BeginEdit refuses a record deleted meanwhile. The insertion is begun in DoOnNewRecord, and a password change goes through CountTableChange.

With the change state out, the rest splits the same way. Store sharing, the visible list with its ranks, and the filter pass each become a part the dataset owns. The header then keeps only the framework's side: buffers, states, cursor, key descriptors, ranges and events. The accessors keep their names and delegate: Store(), VisibleList(), ViewSorted(), Filter(), FilterOptions(), OpenClones(), CloneUserAdded/Removed, ShareStore, FreeStore and CloseWithClones. SortVisibleList becomes a virtual hook with no arguments next to PrepareFilter, InRange and FilterAccepts, because the positions it used to take now live in the list. PositionInOrder and VisibleIndexOf go to the list as well.

The seam itself covers several kinds of change. ApplyChange handles edit, insert, delete, restore, take-back, discard and save. It goes to the record, so a record the visible list does not show must raise "Record is not found" rather than act on a hidden row. Insert relies on the normal post so the AutoInc field gets its next value, and delete asks BeforeDelete as usual. For the journal's benefit, DeletedRecordValues reads deleted records in a temporary dsFilter state, resetting the entry under test however the read ends. RestoreDeletedRecord gains a bookmark overload that returns false for a bookmark not among the deleted records.

The rebuild also gets a firmer guarantee. Controls are disabled during it and re-enabled however it ends, and ShowRebuiltList picks the current record afterwards. ChangesSettled reaches the source through the sharing part, and SettleChanges spreads a discard or save to the other sharers and the list. The revert, editing and clones files all have to follow these renames. The editing and revert code clearly do, and the rest still needs a look.

Tests should pin down several things. PendingChanges and the OnNeedToSaveChange and database calls must fire only on the saved-to-changed transitions and back, across edit, cancel, delete, revert and password changes. The observer must hear each change once. Applying a logged change must leave the same state as the user's edit. ApplyChange on a filtered-out record must raise. Restoring by an unknown bookmark must return false with nothing changed. A rebuild that throws must still leave the controls enabled, and ViewSorted must still reflect the sort.